Several list screens copy the same printing and menu code. The property summaries, by type and by beat, each write out their own fixed-position page header, their own row printing and their own totals line. The agency and contact lists each repeat the "hide welcome panel, maximise or create" menu handling. The repeated code should be shared. Printed output and menu behaviour must stay exactly as they are today.

Today TPropertySummaryFrm overrides printPageHeader, printRow and printTotals with hand-placed tabs. The title goes at 1.6 inches on page 1 and 0.6 on later pages. A filter line of four label and value pairs follows in Arial 6, then column heads at 2.1 or 1.1. The totals print in Arial 6, and a leading blank is added to each cell only for the type summary. Another list screen overrides printTotals too, probably with the same kind of code. The real differences are small: the totals font size and whether row cells start with a blank. I'll add printTotalsFontSize (default 8) and printRowBlank (default true) to ListScreenConfig, so the base printRow and printTotals can handle them. The summary then sets size 6 and sets printRowBlank to byType. I'll also add a protected printFixedPageHeader(page, filterCells) to TListScreen. Each subclass builds only its four cells, keeping " Area:", " Beat:", " Type:", " Status:" and the chosen values.

I'm choosing config fields over keeping virtual overrides because the overrides differ only in data. I still need to check that the base printTotals and printRow give the same output as the removed ones: the same tab geometry, the bold text, and the spacing between the two totals. The defaults must leave the other lists unchanged. For the menus, hideWelcomePanel becomes a free function, and a showMaximisedList template takes the instance pointer plus a reread flag. The contact list passes false. The agency list probably passes true, and that needs checking. Tests should compare printed page output for both summary kinds on page 1 and on later pages, and check that a second menu call raises the existing window.